On the pricing/tax/discount sheet, pressing OK or Enter while the price or value box holds a refused entry shows the message, but the focus does not reliably end up in that box. The refused box should hold the focus behind the message, and it should keep the focus afterwards, the same way the login and passcode sheets behave.

Today cmdOK_Click first returns if m_takeBack.Busy(). If the focus is in txtPrice or txtValue, it then calls CheckBox directly and returns on BoxResult::Refused. CheckBox shows the message, but nothing ties that message to the focus being back in the box. So where the focus ends up, during the message and after it, depends on whatever happens around the press. The other sheets now run their button checks through m_takeBack.Check(box, lambda), which puts the focus in the box and then lets the message come up. This sheet should do the same rather than calling setFocus by hand around the message.

I wrap the CheckBox call in m_takeBack.Check, with a lambda that returns true unless the result is Refused. If Check returns false, the handler returns before m_rules.Ok() and accept(). The Busy() guard stays, so an OK press that caused the refusal does not start a second check. A test using ButtonRefusesEntry should pin down three things: exactly one message, the refused box being the one focused behind it, and the focus still in the box after a short wait.